Event renderers build small XML text elements through free helper functions from a separate header (write_text_line, write_text_element, end_with_text and similar). A few call sites still spell out start/put_text/end by hand. These should become operations on the XML output object itself, so every renderer writes text elements the same way and no longer needs the extra header.

Today the out-of-band switch renderer includes events/xml_element.hpp just to call write_text_line for the "code" and "description" children of the result element. The failure list, recovery, membership and device-header renderers do the same, or open-code start_element, put_text and end_element_line. The value writer in the changes code also calls end_with_text and end_with_text_line as free functions. Spreading the helpers this way means each file carries one more include and one more spelling of the same operation. Putting text_element, text_element_line, end_with_text and end_with_text_line on xml_output gives one place that owns element framing. I am not keeping thin wrappers in the header, because that would leave two ways to do the same thing.

In this file I only swap the two calls and drop the include. The indent and outdent around the result block, and the closing end_element_line, stay as they are. The other renderers change in the same way. The recovery file's write_device_xml wrapper becomes pointless and can go. Separately, number formatting moves its digit-pair and put_number code out of the formatting source, probably next to the output classes. A test should check that the XML for each affected event is byte-identical to before, including the line breaks after "code" and "description".